When a run is started under an address-space limit (ulimit -v), the worker team still starts as many helper threads as asked for, as long as the system lets each one start. Every helper reserves a whole stack in the address space, so the helpers can fill the room the run needs for its own memory. The run then stops for want of memory, even though it would finish on fewer threads. Under such a limit, the team should start only as many helpers as leave the run enough room, and it should give the same results.

Today the WorkerTeam constructor takes threads_wanted_ minus one as its helper count and starts helpers until the system refuses one. After a refusal it keeps the helpers it already started, and the run continues on fewer threads. That covers a hard refusal, but not the case where a thread does start and eats the last of the address space. Each helper reserves its full default stack plus a guard, typically 8 MB, while actually using little of it. When RLIMIT_AS is set, a handful of helpers can leave nothing for the allocations the work itself makes. The run then fails later, far from the thread start, where an honest smaller team would have succeeded.

I want to cap the helper count before starting any helpers. On Linux with glibc I read the soft RLIMIT_AS. If the limit is infinite, the call fails, or zero helpers are asked for, I return the count unchanged. Otherwise I take the current mapped size from the first field of /proc/self/statm, in pages, times the page size. I get the stack and guard size from pthread_getattr_default_np, which is the default a plain std::thread uses. I allow helpers whose stacks fit in half the remaining room, clamped to the request. If used is already past the limit, the room is zero and so are the helpers. If statm or the attribute query fails, I change nothing. Other platforms are unaffected.

The cap can bring the count to zero, which the team already treats as running on the caller alone. The header comment on the constructor should mention the limit. The warning about starting fewer helpers than asked is probably worded now to blame the system's limits in general. Its test expectations need the new text.